Several test files each carry their own private copy of the same helper: one that runs a single-value SQL query and returns the integer, or -1 when there is no row. The copies are called `count` in some files and `rows` in one. The order-browse GUI test also has its own copies of "wait for a named modal window" and "type into a field and press Enter". These duplicates tend to drift apart and clutter every test. I want the tests to rely on one common set of helpers, with each test still checking exactly what it checks today.

Today the order-browse GUI test defines three of the duplicated helpers in its anonymous namespace. `count(Database&, QString)` prepares the statement and calls `step()`. If the step returns 100, which is SQLite's row code, it returns `int64(0)`; otherwise it returns -1. `modal<T>(name)` waits up to 5000 ms with `QTest::qWaitFor` until `QApplication::activeModalWidget()` casts to `T` and has the expected object name. `typeInto` finds a `QLineEdit` by name, focuses it, selects all its text, types, and presses Return. The other test files each repeat that `count` body word for word, and the partner test has it again under the name `rows`. Nothing about their behaviour needs to change. The problem is only that the same code is copied in many places.

The approach is to move these helpers into a shared test-support place that every test already includes, or will include, and then delete the local copies. In the shared version I call the query helper `countRows` rather than `count`. A free function named `count` sitting in a shared header is a poor name, because it reads like `std::count` and is easy to shadow or collide with. Also, once it is shared it can no longer hide in an anonymous namespace. The modal finder becomes `modalWindow<T>`, for the same kind of clarity. For typing, I add a helper that takes the key to leave the field with and returns a bool. It returns a bool rather than asserting itself, because `QVERIFY` only works inside a void function. A shared helper that asserts would either fail to compile in non-void callers or give confusing returns. So the local `typeInto` stays as a thin wrapper that does `QVERIFY2(typeAndLeave(window, field, text, Qt::Key_Return), field)`. That keeps the field name in the failure message, just as the old `QVERIFY2(e, field)` did.

I could have left `typeInto` and `click` alone entirely. However, typing into a field and leaving it is plainly useful to other GUI tests, and the leave key is worth passing in so that Tab-driven flows can use it too. `onModal` and `click` are specific to this file, or at least not yet shared, so they stay where they are.

There are edge cases I must keep. `countRows` has to keep the -1 result for "no row", and it must keep reading column 0 as an int. Several call sites use it for things that are not counts: `max(numer)`, `situa`, `clien`, `consfinal`, `min/max(id_vendasi)`, and a `CAST(qtd AS INTEGER)`. The name is a little loose for those uses, but the semantics must stay identical. The shared `modalWindow` must still wait about as long, still check the object name, and still return nullptr on timeout, because callers do `QVERIFY(form)` on the result. The shared typing helper must still select all the existing text before it types, so that it replaces prefilled values.

Other things change too. Every test file with a private `count` or `rows` loses it, and its call sites switch to `countRows`. In the order form test, the local `text` helper stays, since only `count` is being consolidated there. I still need to confirm that the shared header is included by each of these test files. I also need to check that nothing else in those files relied on the local name `count`.

For verification, the existing assertions are the test. Every `QCOMPARE` keeps its expected value, so all the suites should pass unchanged. One further check is worth adding if it is missing: `countRows` should return -1 for a query that yields no row, because some comparisons would silently change meaning if that contract slipped.